Reading the last lines of a recent-files list can scan an unlimited amount of the file backwards while it looks for line feeds. A file that has grown huge, or a sparse one with a large hole, makes this slow. The reading should cost no more than a file of modest size, whatever the file's actual size.

Today lastLines starts at os::fileSize and reads backwards a block at a time with os::readAt. It keeps going until it has found more line feeds than the count asked for, or until it reaches the start of the file. If a file has a few short lines at its end but is enormous, or sparse with a long run of zero bytes and no feeds, the loop reads the whole thing. Each line is already capped at MaxRecentLineBytes, but nothing caps how far back the search goes. I want a fixed cap of 16 MiB measured from the end of the file. Twelve lines of six paths and a name need only a few kilobytes, so this is generous.

The existing read-error path already sets reachedStart to false and breaks. That leaves earlier content unknown, and an unfinished line at the front is then not kept. Hitting the cap should act the same way, so I fold it into that condition. The test is whether size minus start would exceed the cap, checked before the read, so nothing beyond the cap is ever read. A line that starts further back than the cap is dropped along with everything before it.

A test should pin down three cases. A small file still returns its lines. A file larger than the cap whose last lines fall within it still returns them. A file whose last feed lies beyond the cap keeps nothing from before that point.